Each test program writes its own main, so how Qt's warnings are treated differs from one test to the next. The application test should start through the shared test entry point like the others, still with the real application object built first. Its message-box title check should also name the expected title outright, so a wrong title constant cannot pass unnoticed.

Right now the application test's main builds an Aplicacion from argc and argv, then runs TstAplicacion through QTest::qExec. Other tests hand-roll their mains too, and the monkey test adds -maxwarnings 0 by hand. I want one shared header, avisos_qt.h, to own the entry point, probably so Qt warnings are routed and counted the same way everywhere. This test is special because it needs the real Aplicacion, not a plain QApplication. A fixed PRUEBA_MAIN-style macro therefore doesn't fit. I'll use the variant that takes the statement building the application, passing Aplicacion aplicacion(argc, argv), and keep a comment saying it is the object under test.

The title assertion compares against QString::fromUtf8(TituloAplicacion). That is the same constant the code uses, so a typo or encoding slip in it would go unnoticed. Comparing against QStringLiteral("Constitución") pins the visible text, including the accented ó. The rest of the test stays as it is: critical icon, one button, and later events still delivered.